When the data's resolution is too coarse for its spread, such as whole pixels or 0.001 mm steps against a tiny variation, Western Electric rules 2 to 4 fire on the measurement steps rather than on the process. This yields false alarms. The analysis should detect this case and report only rule 1 violations then.

Today AnaAnalyse computes the summary, control limits, capability and histogram, then runs AnaWesternElectric over every point with cl and sigma. It counts each rule bit into broken[k]. Nothing checks whether the resolution can show the spread at all. With coarse steps, the zone and run rules 2 to 4 pick up patterns made only by quantisation. I add a resolution check from the summary and the resolution argument, stored in r->res. It follows Wheeler's inadequate measurement units: too coarse when fewer than ANA_MIN_STEPS possible values lie within mean ± 3 sigma within, or when the mean moving range is below one step.

When it is coarse, I mask each flag with ANA_RULE1 after the rules run and before counting. broken[1..3] then drop to zero on their own, and rule 1 (beyond the limits) still stands. Masking is simpler than teaching AnaWesternElectric about resolution. The check runs before the early return on !ctl.has, so res is filled even without control limits. A test should feed coarse integer data, assert res.coarse, and assert that only rule 1 bits survive.